On a narrow screen, such as a laptop at 125 % scaling, the table editor window (TBazaT) can be narrower than the size it opens at. When that happens the file list column on the right loses its width and spills past the window edge, so its title and button no longer show whole. The file list and the parameters should stay fully inside the window, and the table should be the part that gives up width.

Today resizeEvent always places GroupBox2 at its full tableWidth_. GroupBox3 gets whatever is left, width − parametersWidth_ − tableWidth_ − 20, and FileListBox1 is sized from the same sum less 35. When the window is narrower than the opening size, that leftover shrinks toward zero or below, so the file list and Button2 are squeezed or cut off. The table sits in the middle column and scrolls sideways anyway, so it is the natural thing to narrow. I will compute a local tableWidth equal to width − parametersWidth_ − fileListWidth_ − 35, clamped between 0 and tableWidth_. That leaves room for the file list's own width and caps the table at its normal size on wide windows. Every placement then uses that local value instead of tableWidth_. On a very small window the table can collapse to 0, and I accept that.

A test should open BazaT, shrink it by 150 pixels, confirm the width sticks, and check that the captions stay whole. It should then restore the opening size. Form1 needs matching care so its window can also shrink below the width of a report line.